The frame-image tests include a size check that pins the rendered image's exact dimensions, pixel format and device pixel ratio. That contract should no longer be enforced in this suite, which should focus on how the outline is drawn around the sprite.

Today `TestFrameImage` has a data-driven `size` slot fed by `size_data`. There is a single row: 40x32 at scale 1. It builds a sample through `samples::withFrame("idle", samples::frame(width, height, 2))`, calls `frameImage("idle", scale)`, and asserts three things. The size must be `(width + 2) * scale` by `(height + 2) * scale`, the format must be `QImage::Format_RGBA8888`, and the device pixel ratio must be 1.0. Because the only row uses scale 1, the scaling term is never exercised. The check mostly pins format and padding, which the suite does not need to enforce here.

I am dropping the slot and its data function outright rather than adding rows or rewriting the expectations. Whether the size and format guarantees are covered or changed somewhere else still needs a look, so this step does not rely on that. `outlineHugsTheSprite` and the other outline tests stay as they are. I should confirm that the `samples` helpers, including `samples::frame`, are still used by the remaining tests. After the change, the suite should build and pass with only the outline-focused slots.